The user guide explains concepts such as the colour plane, the teach page, colour groups, the parameter page and evaluation modes, but the screenshot run only captures whole-window and panel views for other steps. It has no separate pictures of these pieces. The run should also capture each concept on its own, so the guide can illustrate them.

The ScopeShots routine drives the simulated sensor through the UI and saves pictures. Right after APPLY FROM ALL draws every row's circle on the colour plane, it saves the whole main window as "scope-teach" and then moves on to the mean-value teach. At that point the colour plane and teach page already show useful content. So I can save main.graphData1 and main.teachPage directly instead of building a separate state.

For colour groups I click buttonColorGroups on the ParameterControls, so the panel opens the way a user would open it. I assign rows 0 and 1 to group 0 and row 2 to group 1, check switchColorGroups, and call CBF_EditColorGroups so the change takes effect. Then I save the GroupPanel and hide it so it does not cover later shots.

Next I click switchPara and save parameterPage. I pick evaluation mode 3 through findData on editEvalmode and call CBF_Evalmode, because setCurrentIndex alone probably does not fire the handler. I save the main window in mode 3, then set mode 0 again so the mean-value teach step that follows is not affected; I should check that 0 is the starting mode. A run should produce each named image, and the mode-3 shot should show a visible difference from mode 0.